When protocol files are copied to or from the instrument, the protocol handling log fills up with one "Current file N% done" line per progress report. The log should instead show a single progress line that updates in place and disappears when the file finishes or fails. The newest line should always be in view, and an upload should end with a short summary of how many files went up.

Today the model's percentDone callback appends "Current file N% done" to log for every report below 95, so each file leaves a trail of lines. The window's syncLog only appends new lines and clears the memo when logGeneration changes or when the memo shows more lines than the log holds. My plan is to keep one progress line at the end of the log. If the last line is already a progress line, I replace it in place; I drop it when percent reaches 95 or more. For that I need a private dropFileProgress helper in the header, and the header comment on log should say that only its last line ever changes or goes. The other option, bumping logGeneration on every update, would clear and redraw the whole memo each time, so I rule it out.

There are several edge cases. A transfer that throws partway would leave a stale progress line, so I drop it before logging the failure and again in runBusy's guard. syncLog then has to handle a last line that was replaced, a last line that was removed, and a log that shrank to empty. After rebuilding the instrument tree, an upload adds an "X of Y files uploaded." line. Tests should pin down several things: repeated progress reports give one line, the line vanishes at 95% or on an exception, earlier lines stay intact, and syncLog's memo always matches log.